The launcher can hang while it looks for an already-running application window. It starts at the first window of the application's class and walks down the live Z order. If windows change places while it is reading their titles, the walk can bounce between them forever. Two windows that swap positions whenever asked for their title are enough to cause this. The search must always end, must examine each window at most once, and must still find the right window when one exists.

Right now FindApplicationWindow calls FindWindowA for the configured class and then follows GetWindow(…, GW_HWNDNEXT). Every step reads the live order, and reading a title with TitleOf sends a message to the window's owner. That owner can restack windows while it answers, so nothing guarantees forward progress. A window that moves its neighbour right below itself sends the walk back over ground it has already covered. I'll take a snapshot of the top-level order once with EnumWindows, top of the Z order first, into a vector. Then I'll walk that vector from the position of the first class window. The window's class still doesn't matter below that point, and behaviour stays the same when nothing has moved. A visited set on the live walk would also end, but it could still skip windows that jump ahead, and the snapshot is simpler to reason about. The enumeration callback stops at a cap far beyond any real desktop, so the list can't grow without limit.

Edge cases: if FindWindowA finds nothing, I return nullptr before enumerating. If the first window is missing from the snapshot, std::find returns end and I return nullptr. Windows destroyed after the snapshot simply fail the title check. The test needs to call the function directly, so I'm moving it out of the anonymous namespace, and it probably needs a declaration in the header. The test should build two reordering windows on another thread and check three things: the search ends, it returns nullptr, and each window gets exactly one title query.